The calibration bar in the calibration dialog cannot be used with a screen reader. It takes keyboard focus and the arrow keys stretch it, but assistive technology sees only a named, described widget with no value. A blind or low-vision user pressing Left or Right hears nothing about the bar's current length in pixels. The bar should present itself as an adjustable control whose length in device pixels is announced and changes as it is moved. Its mouse and keyboard behaviour and its pixel-exact drawing must stay as they are, and it must stay in step with the length spin box. Tab order through the dialog should follow its visual layout.

Today CalibrationBar is a plain QWidget that holds a reference to the QSpinBox for the bar length. It paints a bar whose end sits at kMargin plus the spin box value divided by devicePixelRatioF(), so one unit is one device pixel. Mouse dragging and the arrow keys write straight into the spin box, one pixel per press or ten with Shift. The bar's minimum width is recomputed whenever the spin box value changes. The widget carries an accessible name and description, but it has no value or range that accessibility can report. That is why a screen reader is silent about the length.

The cleanest fix is for the bar to become a QSlider. A horizontal slider already exposes its value, minimum and maximum through Qt's accessibility, so the screen reader announces the number and its changes with no extra work from me. I would rather not keep a QWidget and write a custom accessible interface for it. That would duplicate what QSlider gives for free, and it would still need value-change notifications wired up by hand. The bar then owns its value, which means the QSpinBox reference goes away. The constructor takes only the parent, sets the range to kLeastBar through kMostBar, single step 1 and page step 10. Painting, the minimum-width update and follow() all read value() and call setValue() instead of going through the spin box.

My own paintEvent keeps replacing the slider's look, so the drawing stays pixel-exact. I keep keyPressEvent for Left and Right because QSlider by itself knows nothing of Shift meaning ten. Every other key now falls through to QSlider::keyPressEvent rather than QWidget's. That gives PageUp, PageDown, Home and End their slider meaning, which fits. For the mouse, dragging goes through follow(). QSlider's own release handling assumes its press logic ran and tracks a handle that my painting does not draw, so I override mouseReleaseEvent to do nothing. I also need to check that the bar's press handling still keeps QSlider's base press from running.

In the dialog, the spin box and bar become two peers joined both ways. The slider's valueChanged feeds QSpinBox::setValue, and the spin box's valueChanged feeds QSlider::setValue. This cannot loop, because both setters emit only when the value really changes. The two ranges are the same constants, so neither side clamps a value the other accepted. Whatever sets the spin box's starting value later in the constructor now reaches the bar through the connection. One edge case carries over: if that value equals kLeastBar, which both widgets start at, no signal fires. The minimum width then comes only from the initial layout, just as it did before.

Tab order is probably driven by creation order today, and m_barLength is created before m_bar. So I set it explicitly to match the layout: the bar, then m_object, then the bar-length spin box, then the actual-length spin box. Focus still starts on the bar.

A test should check the following. The bar reports an accessible value equal to the pixel length, and that value updates on Left and Right. One press moves the length by 1 and a Shift press by 10, with the spin box following. Editing the spin box moves the bar and changes its minimum width. Values clamp at kLeastBar and kMostBar on both widgets. Tabbing from the bar visits the widgets in the order I set.